Every lookup of a note or object by id does a full binary search of its table. Most lookups come in table order: a search hands out notes in order, and attachment objects were stored in that order. Those in-order lookups should be cheap. Lookups out of order, repeated, or for missing ids must still return the same results as before.

Right now QDXNoteOpenExt gets a const OpenDatabase and calls QdxFile::FindNote. FindNote does a plain binary search over noteCount_ entries, reading each probe with NoteAt. FindObject works the same way. Since callers mostly walk the tables in order, I want one shared helper. It first tries the entry at a per-database hint index and falls back to binary search if the hint is past the table or that entry's id differs. After any hit, the hint names the entry after the one found. The hint is per open database rather than a field of QdxFile, so FindNote and FindObject can stay const. Where the hint lives is therefore on OpenDatabase as nextNoteIndex and nextObjectIndex. This means QDXNoteOpenExt and QDXDbGetObjectSize now need a non-const OpenDatabase pointer.

Edge cases matter. The hint can equal or pass count after the last entry, so the helper checks it against count before reading. A miss leaves the hint unchanged. A search that jumps elsewhere resets it to that hit plus one. Correctness then never depends on the hint. A test should open documents in order first, then again in a shuffled order with repeats and missing ids like 5 and 17. It should check that missing ids give ERR_NOTE_NOT_FOUND and that the others give identical walks.